Reads on the local REST backend load every row the caller may see into memory, then filter, sort and slice them on each request. Large tables make this slow and memory-hungry. Writes have no size cap. Also, `columns=` on inserts is split naively on commas, so quoted names break, and unknown names are silently ignored instead of rejected. Reads should come back already filtered, ordered and paged. A count should only be computed when the client asks for one in any of its forms: exact, planned or estimated. Oversized writes and unknown `columns` names should be refused with clear, PostgREST-like errors.

Today `RestHandler::read` asks `m_store.visibleRows(table, caller)` for every row the caller may read. It keeps those that pass `filter.matches`, sorts them with `order.sort`, takes `rows.size()` as the total, and then loops from `offset` to apply `limit`. The full set is materialised on every GET, even for a one-row page. PATCH and DELETE pass a lambda around `filter.matches` to the store, so the store also has to walk rows in memory. Now that the store keeps typed SQLite tables and can run filters, ordering and limits as one statement, the handler should hand it the parsed `RowFilter` and `RowOrder` along with offset and limit. It then gets back a `Page` and only projects those rows through `select`.

Counting is the costly part of that query, so I only ask for it when the client wants it. The current check looks for the exact token `count=exact`. I'd rather accept any `Prefer` token that starts with `count=`, since planned and estimated have no cheaper path here and can simply be exact. When no count is requested, the total reported is `offset + page.size()`. The Content-Range text still prints `*` for the total in that case, so that number only matters internally. The range text and the empty-page `*` stay as they are.

On writes I reject oversized bodies before any column handling. More rows than `LocalStore::kMaxRowsPerWrite` gets a 413 with code 54000, and the detail and hint tell the client how many rows it sent and to split them. I'm keeping the limit on the store so the store and the handler agree on one number.

For `columns`, splitting on commas breaks on quoted names. `RowFilter::splitTopLevel` with `unquote` already handles the quoting rules the filter parser uses, so I reuse them rather than writing another splitter. Each name is trimmed and unquoted, then looked up with `table.column`. A missing one throws 400 PGRST204 with the "Could not find the '…' column of '…' in the schema cache" message. The key-stripping loop over the input rows stays the same.

Tests should cover these cases:
- A page with offset and limit returns the right slice in order.
- Any `count=` variant yields a numeric total while no Prefer yields `*`.
- An empty page reports range `*`.
- A body one row over the limit gets 413, and one at the limit passes.
- `columns="a","b"` and `columns=a,b` both work.
- An unknown column gives PGRST204.
- PATCH and DELETE with filters still change only the matching rows the caller may touch.